The header declaring `SceneInputs` and `gather_renderer_state` has two small formatting blemishes. The trailing comment on the `player` member is misaligned with its neighbours, and the doc comment above `gather_renderer_state` wraps unevenly, leaving a short ragged last line. Tidy both so the header reads cleanly and matches the file's formatting style.

This is whitespace and comment layout only, with no behaviour change. In `SceneInputs`, the `///<` comment on `std::optional<PlayerView> player` starts one column earlier than the comments on `subject_feet`, `actors` and the other members. Adding one space lines it up with the rest. The doc comment for `gather_renderer_state` is split over three lines. The middle line breaks early after "right", so the third line holds only "after it) into `f`.". I rewrap it into two lines that fill the width more evenly, keeping the wording exactly the same.

I keep the text word for word, because the comment states an ordering contract. Lights come by actor spawn id and then the player's. Blobs come with the player's first when its body is shown, then each actor's with the target ring right after it. Changing any word risks changing what callers rely on. Nothing else needs to change, and no test applies beyond checking that the build still compiles.